The C++ sources are wrapped inconsistently. Some files break lines near 100 columns. Others have lines well past 120 columns, such as a test assertion, a record-decoding call and a long Chen's-rule expression. Short statements like one-line case labels or accessor bodies are split in one place and kept on one line in another. This makes reviews noisy and lets formatting arguments leak into real changes. The code base should follow one consistent layout with a 120-column limit, applied everywhere at once, with no change in behaviour.

Right now, WriteSubstanceValues in this file wraps its code at roughly 100 columns. The two Antoine sets are iterated over a brace list of pairs that is split across two lines. The temporary float array built from each set is also split. The same goes for the four heat-capacity sets (cpIgPoly, cpIgSinh, cpLiquid, cpSolid), the rhoSolid array and the sinh guard that writes 0.1 into CpIgSinhC0 + 2. CpSetAvailable breaks its return expression after the TLo test. Other files go the opposite way. A test helper and a record decoder run far past 120 columns, while trivial functions like DipprLimitOf and LocaleSingle are spread over three lines. There is no single rule behind any of this.

The cause is that the layout has been done by hand, or with different settings in different places. I want one rule, a 120-column limit applied by the formatter across the whole tree in one pass. Then later changes carry only real edits. Reformatting only the files I happen to touch would keep the mixed state alive for a long time. It would also scatter whitespace noise across unrelated changes, so a single sweep is better.

I am taking the formatter's output as it stands and not hand-tuning it. Some of the results look slightly odd. The seven-element cp values array now breaks right after the opening brace and puts every element on one continuation line, because that is how braced lists are laid out once they exceed the limit. In the other files, case labels like those in HeatCapacityOf collapse onto one line with their statement and return. A multi-statement lambda in the error-code test table expands to one statement per line, and the sinh test setup that assigned seven fields on one line becomes seven lines. I accept these results so that running the formatter again produces nothing new. Fighting them with manual edits would undo the point of the change.

The risk to watch is any change in meaning hiding in the whitespace. Every edit here only joins or splits lines. The tokens in the Antoine and cp loops, the kTiny comparisons, the 0.1 written for a sinh set whose C2 is near zero, and the TLo and THi casts to float all stay identical. Comments are unchanged, including the note about the sinh set with C2 = 0. I should still check that no comment was reflowed in a way that changes what it says. I also need to make sure no macro or string literal got split.

Other files move together with this one, since the point is a uniform tree. The thermodynamic state code, the stage-1 tests, the record-decoding test and the locale number helpers all get the same treatment. Any file that is left out would probably show up as a diff the next time someone runs the formatter. So I need to go through the whole source set and not just the ones I noticed.

No new test is needed, because behaviour does not change. The existing suite has to pass untouched, including the stage-1 cases for heat-capacity shapes, liquid standard states and error codes. The useful check is that a second formatter run over the tree changes nothing. If the build can run such a check, it would keep the layout from drifting again.